Several test files each define their own small application subclass that registers itself as the app object and reports an executable path. Each also reads the TARVIK_BUNDLE_CONTENTS environment variable by hand. These copies differ in small ways, such as how an empty path is treated, and they drift apart. I want the drop zone tests to use one shared test application and one shared way to find the built bundle, like the other test files, so that fixing one behaviour fixes it for all.

In the drop zone test file today, TestBundle and DropZoneTest each call std::getenv("TARVIK_BUNDLE_CONTENTS") and check for a null pointer. A local BundledApp derives from TarvikHUD, calls RegisterAppObject in its constructor and overrides ExecutableFile to return a FolderItem built from the stored path. The window-images tests, the inspector tests and the report-run tests hold near-identical versions, some under other names, for example InspectorTestApp and the report-run TestApplication. They do not agree: one returns an empty FolderItem for an empty path, and another falls back to "/nowhere".

I am replacing that local class with the shared TestApplication<TarvikHUD> from tests/support/TestApplication.h, which the other test files now use too. A template over the base class is the right shape because the report-run tests need a plain platform::Application while these tests need a TarvikHUD. One helper covering both avoids two near-copies. For the environment variable I switch to BuiltBundleContents(), which returns a filesystem path that is empty when the variable is unset. That turns the null checks into empty() checks and lets me drop <cstdlib>. Path joining works directly on the returned path, so `built / "Resources"` replaces the wrap in fs::path.

The member m_app is still built from m_bundle.Executable(), and member order still guarantees the bundle exists first. The SetUp assertion still fails with "run through ctest" when the bundle is unknown. TestBundle's early return when no built bundle exists also stays. The tests should pin down two things: the app object is registered for the fixture's lifetime, and ExecutableFile reports the bundle's executable, so resource lookups still resolve through the symlinked Resources folder.